When a hand-worked Dijkstra table begins with a start row, the table checker numbers its steps differently from the table itself. Students often copy such a table from a spreadsheet, with a header, a step 0 row of starting distances, "inf" for infinity, dashes for settled nodes and "*" marks. Their steps then count from 0, but the checker's summary and cell tooltips should name the same step numbers the student wrote in the Шаг column; otherwise every reported fault points at the wrong row. The checker also needs a test that covers this whole pasted-table case.

CheckHandTable reads the rows, tries both conventions (the distances written before or after a step's choice), keeps the outcome that fits better, and returns a TableCheck with the convention, the faults, the way read back through predecessors and the shortest length. Nothing in TableCheck says where the student's numbering starts, so whatever labels steps in the summary and tooltips probably assumes the first row is step 1. For a table whose first row is a start row with nothing chosen, that shifts every label by one: a fault in the row marked 2 would be called step 3.

I want to keep fault positions as row indices so the highlighting lands on the right cells, and only shift the labels. So I add a firstStep field to TableCheck, defaulting to 1, and set it to 0 only under the after-choice convention when the first read row has no choices and is not the end. Renumbering inside the checker itself or dropping the start row would also move the cell coordinates and break the colouring. The before-choice case keeps 1; I leave it alone because a start row is not how that convention is read. An empty table keeps 1, and so does a one-row table that already ends.

The window code that builds the summary ("Ошибок: N (шаги …)") and the "Шаг N, …" tooltips still needs a look, so that it adds firstStep to the row-based index rather than a fixed offset. The way line and the shortest-length comparison should not depend on this.

The test types a graph with edges 1–2 and 2–6 of 5 and 1–6 of 20, opens the check window and pastes a five-line table with its header, one line per step. The table has three deliberate slips: 20 is kept at node 6 in step 2, node 3 is given a distance, and node 6 is chosen too early. It pins the summary "Ошибок: 3 (шаги 2 и 3)" and the tooltips on grid cells (2,5), (2,2) and (3,6) with their exact text. It also checks the red background on (2,5), that the correct cell (1,5) has no tooltip, and that the way line reports 1-6, length 20, against a shortest length of 10.